The turn reported between two frames is wrong near a half turn. A goal frame that is rotated nearly 180° from the current frame is often a little off orthonormal, at the level of rounding noise (about 1e-16), for example after the work has been turned back and forth. For such frames the rotation vector can come out with the wrong angle, or along the wrong axis. The turn between frames should match the true angle at every angle up to a half turn, about any axis, even when the frames carry that kind of noise. Near exactly π, the axis may point either way.

RotationVector currently gets the angle from acos of the clamped trace term. acos loses precision near 0 and near π. Away from those ends it divides the skew part v by 2·sin(a). The special case only applies when sin(a) is below 1e-9. Below an angle of 1e-6 it returns v/2; otherwise it treats R as an exact half turn, R = 2kk^T − I. That leaves a bad band. Just short of π, the sine is tiny but above 1e-9. There the skew part is twice the sine and is at the same scale as the frame's rounding noise, so dividing by it amplifies noise into the axis. Inside the half-turn branch, the axis also comes from one row of R alone, which assumes R is symmetric and that cos(a) is exactly −1.

I'll take the angle from atan2(|v|/2, c), which holds its precision at every angle. Then I'll split on the sign of c rather than on a sine threshold. Up to a quarter turn (c ≥ 0), the skew part is big enough to carry the axis, so w = (a/|v|)·v; when v is exactly zero, w is zero. Past a quarter turn I'll use the symmetric part, R + R^T = 2cos(a)I + 2(1−cos(a))kk^T. I pick the largest diagonal entry, which gives the largest axis component: k_i = sqrt((R_ii − c)/t) with t = 1 − c in (1, 2]. The other components come from the averaged off-diagonal terms divided by t·k_i. Averaging R_ij and R_ji cancels the antisymmetric part, and normalising k takes out leftover noise. The sign of the axis comes from its dot product with v. That sign is arbitrary at exactly π, which is acceptable.

The test should build rotations with Rodrigues' formula about several axes. The angles should include 0, 1e-8, π/2, and π − 1e-3, π − 1e-6, π − 1e-9, and π, with small off-orthonormal noise added to the frame. TurnBetween should match the angle to 1e-7, and the vector should lie along the axis, with either sign allowed near π. Other callers of RotationVector still need a look to confirm they don't rely on the old small-angle or half-turn behaviour.